The swap tests for an installed release model the product as just the program, kit/ and two libraries. A real installation also ships a window module next to the program, and the package replaces it along with everything else. Because the fixtures never include that file, nothing checks that an update swaps it, preserves it on rollback, or leaves no stale copy behind. The test fixtures should describe an installation that carries the window module, so updates are verified against what actually ships.

Right now the fixture writes an old install containing the program plenovar-cloud, kit/ with launcher.py, runtime.lock.json and dropped.py, and the libraries. The new install and the zip built by new_package hold the second program, the new kit and new-lib.so. SwapFixture::products() lists four product entries: the program, kit, old-lib.so and new-lib.so. The runtime, its log and a user's file are machine files that must never change. The window module appears nowhere, so it is never exercised.

I'll model the module as a plain file, plenovar-cloud-gtk.so, that sits beside the program. The old install gets "old window module" and the new install gets "new window module", and new_package carries the new contents. I'm placing it in both releases, not dropping or adding it like the libraries, because it stays for the life of the product and only its contents change. That repeats a case the current fixtures already cover with the program and kit/launcher.py: a product file present on both sides whose contents differ and must be replaced in place. It also has to go into products(), or the swap logic would treat it as foreign and the comparisons would fail. I'll update the comment above write_machine_files so the product list stays accurate, and I'll split the longer products() initializer across lines.

The existing tests probably compare snapshots before and after a swap or a rollback. With the module in all three places, they should now show that a successful update leaves the new module's contents and that rollback restores the old contents byte for byte. The zip entry takes default mode flags, unlike the program, whose entry sets an explicit flag and mode 0100644. I still need to check whether any test counts product entries or package entries, since those counts go up by one.